The same checks for digit runs and for the plain "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" text layouts are written out separately in several places. The date-format parser's reader-layout detection has its own private digit-and-range parser. Copies like these drift apart over time. I want one shared definition of each check, with reader-layout detection built on it and accepting exactly the same texts as today.

IsReaderLayout currently uses a local lambda that reads a fixed run of digits and checks it against a range. With it, the function requires a year from 1 to 9999, a month from 1 to 12, a day from 1 to 31, and then either the end of the text at 10 characters, or a time with hour at most 23 and minute and second at most 59. That time may be followed by "." and one to six digits. Elsewhere, a file-local IsPlainDateTime checks the same date-time layout, and IsDigits or IsDigitRun exists in three places. I am moving IsDigits into the string utilities. I am also splitting the layout checks into a shared plain-date check, a plain-date-time check, and accessors for the hour and second. Then I am rebuilding IsReaderLayout on top of them.

The shared date-time check is deliberately looser: it allows hour 24 and second 60, because the parser accepts those. So I cannot simply call it here. I add explicit bounds of hour at most 23 and second at most 59, and a comment saying that detection reads neither. The fraction stays "." plus one to six digits. IsDigits rejects an empty run, so a bare "." still fails, and the seven-character cap keeps the six-digit limit. A test should show that all of these are still rejected: year "0000", month 13, hour 24, second 60, a seven-digit fraction, a bare ".", and lengths from 11 to 18. It should also show that plain dates and times with and without a fraction are still accepted. The callers that drop their local copies need the shared headers included.